A full build of master.dbf's cache is too slow, and most of the time goes into keeping the search index current row by row as the records go in. Full builds should become much faster, while searches return exactly the same hits as before and in-place updates of the cache still keep the index current. The index layout changes with this work, so existing caches must be rebuilt automatically rather than trusted.

Today index_schema_sql() runs once on a fresh master cache, before any rows exist. It creates B-tree indexes on MS_BOOKID and MS_UKEIRE, the narrow mw_keys table, the contentless mw_fts table, and triggers on "data" that feed mw_fts through mw_bigrams and mw_isbn_tokens. So during a full build every inserted row fires a trigger and adds a single row to FTS5. FTS5 writes out its pending terms as a new segment at the end of each statement, and it then spends most of the build merging those small segments. Tuning the per-row path would not help much, because each statement still flushes its own segment. I split the setup into two steps instead. The schema step now creates only mw_keys and mw_fts, and both stay empty while the rows go in. A new index_after_build_sql() runs once the full build's rows are in. It fills the index with one INSERT ... SELECT, using a larger pending-term buffer and automatic merging turned off. It then runs a single 'optimize', puts the FTS5 defaults back for later updates, and creates the triggers last. The header comment and the shared column helpers have to reflect this split. I also drop the MS_UKEIRE index and keep only MS_BOOKID, though whatever might query by MS_UKEIRE still needs a check.

Because the layout changes, kIndexVersion goes from 3 to 4 so that older caches are rebuilt. The cache extension that runs the schema probably has to call the after-build SQL at the right point, and only after a full build, never after an in-place update. That code still needs a look. A test should do a full build and check that keyword hits, including one-character prefix lookups and both ISBN forms, match what per-row insertion would give. It should check that mw_keys is filled too. It should also check that an update or delete made after the build is reflected in mw_fts through the triggers.